Several crypto services each keep a private copy of the same "log this only if there is a log target" helper. One is a pair of member functions on CryptoUtils, one is a file-local function in the signing code, and one is an inline null check in DeviceAdmin. Some call sites also pass bare numbers such as 30 or 40 as levels. I want one shared way for any service to write to its optional target, using the interface's named levels, so the copies stop drifting apart.

Today ILogTarget offers log(level, text) and a printf-style log that formats and hands off to the target. Each caller has to check for a null target itself. CryptoUtils does this in Log and Logf, Logf forwarding its va_list to vlog. The signing code has its own LogTo taking an int level, and DeviceAdmin::Fail tests m_log by hand. The cause is simply that the interface header gives no helper for an optional target, so every service wrote one. I'll put two inline free functions beside ILogTarget in its header. One takes a string; the other is printf-style and forwards through vlog, annotated with format(printf, 3, 4), which is right for a free function whose format is the third parameter. Both take ILogTarget::Level rather than int, so numeric call sites must move to Info or Error.

I choose free functions over adding to the interface because the null check belongs to the caller's pointer, not to an implementer. On a null target the printf form returns before va_start. I'll also reword the comment on the printf log to name Error rather than a number. Tests should pin that a null target is a silent no-op in both forms. They should also check that a real target receives the given level and the formatted text, overflow fallback included.